In the font dialog, typing a family name into the family list and pressing Enter can quietly accept whichever family happened to stay selected, even when the typed name matches no installed font. When the caller asks for an existing font, the dialog should refuse such a name with a message, stay open for another choice, and still accept real families, typed prefixes, and families picked from the list. Separately, file dialog filters should use the filter's own display form rather than a string built here.

Right now chooseFont always builds a plain QFontDialog on the stack, so a name typed into the family list that no font has is never checked, and on OK the dialog returns the family that stayed selected. FontDialogRequest already carries mustExist. I mean to honour it by building an ExistingFontDialog, a QFontDialog subclass with its own header, when mustExist is set, and a plain QFontDialog otherwise. Both are held through a std::unique_ptr<QFontDialog> and bound to a reference, so the rest of the setup code (DontUseNativeDialog, title, initial font) stays as it is. Putting the check in a subclass keeps chooseFont readable and lets the refusal happen inside the dialog's own accept path, so the dialog stays open afterwards. Filtering after the dialog closes would lose the user's session.

The tests need to cover four cases: an exact existing family; a lowercase prefix such as "dejavu se", which must resolve to a family starting with it; an unknown name, which must show a "Sorvel" message box naming the font, keep the dialog open and end with no choice; and an unknown name followed by a Down arrow, which must accept the family then picked. While I am in this file, chooseFile stops turning ';' into spaces and formatting label and pattern itself. It uses FileFilter::shown(), so the label text lives in one place.